Three of our measurement tools each carry their own copy of the code that reads a process's CPU time and resident memory from /proc, and the copies have drifted. One CPU reader returns 0 for a process that has exited; another assumes the stat file has content. The tools should share one implementation so their numbers agree and fixes land everywhere at once.

Right now this benchmark defines processCpuMs, which sums fields 14 and 15 of /proc/<pid>/stat and converts clock ticks to milliseconds, and residentMb, which parses the VmRSS line of /proc/<pid>/status. The hidden CPU bench has a near-identical processCpuMs, but without the empty-file check, so once the process is gone rfind(')') returns npos and the substr call probably throws instead of yielding 0. The click soak has its own residentMb using atol where this file uses atof, though VmRSS is a whole kB figure and both divide it as a double. These are small differences, but they mean the tools do not report the same thing for the same process.

I'll move both functions into one shared header and include it from all three tools, deleting the local copies. The shared version keeps the stat-empty guard and the VmRSS-missing fallback, both returning 0 for a vanished process, and parses with atof. Each tool's call sites should still compile unchanged against the same names and signatures, which I need to confirm, along with the build rules for the new header. A test should pin down that a live child reports nonzero resident memory and that an already-reaped pid gives 0 from both functions rather than throwing.